The pane-commands UI test fixture carries its own copy of the setup that every pane-level test needs. That means forcing English and rebuilding the catalogue, making and later deleting per-test host and disk temp folders, opening the main dialog, bringing up the emulated receiver and link, and reading back the status list. Other pane tests need exactly the same scaffolding, and keeping several copies in step is error-prone. I want this common setup to live in one shared place that pane tests build on. The pane-commands tests should keep behaving exactly as they do now.

Today PaneCommandsTest derives straight from ::testing::Test and does all the groundwork itself. SetUp sets g_nLanguage to LANGUAGE_ENGLISH, calls BuildCatalogue, and sets g_bShowStatus to 1. It builds a tag from the pid and the gtest test name, then recreates two temp folders named "quorvane-cmd-host-" and "quorvane-cmd-disk-" plus that tag. It then creates and shows a CStbDlg and pumps events. TearDown closes the dialog, runs idle processing, clears g_pReceiver, resets the link and the emulator, and removes the folders while ignoring errors. ConnectAt installs a CEmulatedReceiver over m_disk, creates a CReceiverLink, points g_pReceiver at it, and asserts that InitVeltraSTB(1, 0, 0) and StartComm both return RL_OK. StatusLines copies the entries of m_listStatus out as UTF-8 strings.

None of this is specific to the pane commands. It is the generic "dialog plus emulated receiver plus scratch folders" harness. I plan to move it into a shared base fixture, PaneTest, in a PaneTestSupport.h header. That base owns m_pDlg, m_host, m_disk, m_pEmulator and m_pLink, and provides SetUp, TearDown, Connect and StatusLines. I am deliberately not putting this into UiTestSupport.h. That header probably serves UI tests that have no use for a receiver or temp folders, so a separate header scoped to pane tests keeps its purpose narrow.

PaneCommandsTest keeps only what belongs to it. SetUp chains to PaneTest::SetUp and then resolves m_pHostTool and m_pDeviceTool by dynamic_cast, with the same ASSERT_NE checks. TearDown chains to the base and then resets g_bShowStatus to 1 as before. ConnectAt becomes Connect() followed by ShowDeviceFolder. MessageOf, LineIndex and the row helpers stay where they are.

Order matters in a few places. The base SetUp has to create and show m_pDlg before the casts run. An ASSERT inside Connect only returns from Connect itself, so ConnectAt would still go on to call ShowDeviceFolder. The current code differs, since its ASSERTs live inside ConnectAt and return before ShowDeviceFolder, though they do not stop the calling test either. I still want the base to tear down in the same order as now: close the dialog, then null g_pReceiver, then reset the link before the emulator. The folder names are the other detail. They are currently prefixed "quorvane-cmd-"; if the base uses a more general prefix, that is harmless, because the pid plus the test name already keeps the paths unique.

Other pane test files that carry the same boilerplate should move onto the base too, though that still needs checking file by file. The build also has to pick up the new header. No new test is needed. The whole existing pane-commands suite, covering PC-pane and receiver-pane new folder, rename, delete and refresh with their status-line checks, should pass unchanged. Ideally it runs alongside another pane suite in one process, to show that the shared setup and teardown leave no global state or temp folders behind between tests.